Evaluating XPath steps over large FrameMaker structured documents is slower than it should be. Descendant steps and position()/last() predicates keep testing the same elements against the same node test over and over. Counting positions, and recounting after a step resumes, walks siblings that were just tested, and each of them has its definition read again. I want an element tested within one call to cost nothing the second time, and a descendant walk to avoid needless reads. Results must not change. An edit between calls, such as a retag, must still be seen by the next call.

Today each compiled node test keeps a table of verdicts keyed by element definition, plus one remembered element: lastDoc, lastElement and lastPasses. hb_XPathNodeTestMatches first checks that single slot. On a miss it reads FP_ElementDef and consults the definition table. The slot only helps when the very same element is tested twice in a row. That covers the position() that retests the candidate just found. It does not cover a recount after a resumption, which walks back over several siblings, and each of those costs a property read for its definition. hb_XPathStepDescendant adds more overhead. For every element not reached going up, it goes through hb_XPathNodeTestMatches, which looks up the compiled test again each time, and then calls hb_WalkNext.

My plan is to swap the single slot for a small direct-mapped cache: 32 entries, indexed by the top five bits of a multiplicative hash of the element handle. Each entry holds the compilation number, the document, the element and the verdict. I'll fold the lookup logic into a few helpers: verdictOf for the definition table, passesByDefinition, seenSlot and testMatches. hb_XPathNodeTestMatches then shrinks to a null check plus one call. A hash table that grows would handle more elements, but it would need allocation and clearing on every call. A fixed array of entries tagged with the compilation number clears itself. A new compilation makes every old entry stale, so I can stop resetting lastElement in compiled(). When gCompilations wraps to zero, the seen entries must be zeroed together with the verdicts, or an ancient entry could match the number again.

For the descendant step I'll inline the walker when hb_gWalkEnabled is set. The direction lives in a local and is written back to hb_gWalkStep only on return, both on a hit and when the subtree runs out. The moves are first child, otherwise next sibling, otherwise parent as UP, and an UP element is never tested. This probably matches what hb_WalkNext does, and I still need to check that. Inside the walk I keep the last definition met and its verdict, since siblings often share a tag. An untagged element (def 0) always goes to passes rather than the cache. When the walker is disabled it stays put, so I keep the old per-element loop there. The candidate I return is written into its seen slot as passing, so a following position() or last() finds it without reading anything.

The stop conditions become plain e != stopParent and e != stopNext. Because e is nonzero inside the loop, a zero stop handle can never match, so the explicit zero guards were redundant. For kAnyNode I skip definition reads and the seen cache altogether.

Nothing may carry over between calls, because the caller can edit the document in between. The compilation number is the guard. The important thing to test is a retag between calls. Take x1 followed by three Y siblings. following-sibling::Y[2] from x1 gives y2. After y1 is retagged as X, the same expression must give y3, and a further call gives nothing. That pins down that seen entries and definition verdicts do not outlive a call.

One small cleanup goes along with this. hb_XPathForgetTags should skip attribute reads that were never filled, so that it does not deallocate an empty list on every reset.